The search has no move-count pruning: at shallow non-PV nodes it keeps searching every late quiet move. We want it to skip those moves, but only when both forward pruning and the reducing styles are switched on. We also want per-search counts of futility prunes, move-count prunes and reductions, so the tests for the options that turn these devices off can confirm they really stay off.

In setSearchSwitches the options are turned into switches on sv. Futility has its own switch and late move reduction follows styleFlagA. No switch covers skipping quiet moves once many have been tried at a shallow node. I am adding moveCountPruningOn and deriving it as futilityOn && lateMoveReductionOn. Both options then turn it off, and an option test that disables one of them also disables move-count pruning. I prefer this to giving it a style flag of its own, which would add a third thing to keep in step. Because it is computed after lateMoveReductionOn is assigned, the order of those lines matters.

The three new counters must be reset in startSearch, next to tablebaseHits and bitbaseHits. Otherwise values from an earlier search carry over into the next one and the tests read stale numbers. A test should turn off forward pruning, or turn off the reducing style, and check that futilityPrunes and moveCountPrunes stay zero across a search, or reductions when reduction is off. It should also check that a normal search reports nonzero counts.